A block placed by the reader (INSERT or DIMENSION) should come out exactly as the block's plain copy would look after being moved, scaled and turned as a group. That should hold for nested, scaled, mirrored and rotated placements of every entity kind, including blocks defined after they are used.

Today each placement first puts an empty group where it belongs. A side map, m_placeholders, ties that shape's pointer to its index in m_placements, and the group is filled in once every block is read. Keeping a pointer-keyed map in step with shapes that may be duplicated, moved or dropped is fragile. Filling an existing group also probably leaves it with state that a fresh copy would not have. I would rather the placeholder carry its own placement and be replaced outright by the transformed copy. That drops the map, while m_builtPlaceholder and the m_resolution cycle guard stay. Swapping the placeholder in its owner's child list, or in ENTITIES, needs a look.

A test should read one nested layout and compare each placed result with the plain copy moved, scaled and rotated. It should cover uneven and negative scales and angles past 180.